When a numeric field in the main window is disabled, it still shows black text on a white background. That makes it look editable when it isn't. Disabled fields should take on the style's usual greyed look, and enabled ones should stay black on white.

The NumericField constructor takes the widget's palette and sets Base to white and Text to black. It does this through the setColor overload that has no group argument, which writes the colour into every colour group. That includes QPalette::Disabled. So when the field is disabled, the style's disabled colours are overwritten and the field looks exactly like an enabled one.

The fix is to set Base and Text only for the Active and Inactive groups and leave the Disabled group as the style supplies it. I could set explicit grey values for Disabled instead, but that would clash with whatever style is running, so deferring to the style is better. The header comment for the class describes the colours and needs to mention the greyed disabled state. A test should check three things. The palette's Active and Inactive Base and Text colours are white and black. The Disabled colours are not forced to white and black. A disabled field renders differently from an enabled one.